The raw log view mangles text in two ways. A multi-byte UTF-8 character that is split across two log messages shows as two replacement marks instead of the character, so accented letters, symbols and emoji break at random. A 0x00 byte ends the message, so everything after it silently disappears. Split characters should be rejoined across messages, even when an escape sequence or an empty message falls between the halves. A 0x00 should appear as a visible mark with the rest of the text kept. When log bytes are lost, a half-received character should show as broken before the lost-bytes notice.

Today decode_raw_log takes the text bytes after the two-byte length, runs them through ansi_filter, cuts them at the first 0x00 using qstrnlen, and decodes what is left with QString::fromUtf8. Any notice in prefix goes in front as Latin-1. Every call stands on its own, and the only state carried between messages is log_pos, ansi_state and ansi_count. So a message that ends with C3 decodes to "a\uFFFD", and the next one that starts with A9 decodes to "\uFFFDz". The existing test raw_log_utf8_split_across_messages pins exactly that, and the "0x00 ends the text" row pins the truncation, where "ab\0cd" shows as "ab".

The fix is to carry the unfinished tail of a character from one call to the next. I add a QByteArray utf8_pending parameter that the caller owns. After filtering, I prepend the pending bytes. A small helper, unfinished_utf8, looks at up to the last three bytes. It skips continuation bytes, and when it reaches a lead byte it returns how many trailing bytes start a sequence that is not yet complete. Only real lead bytes count, C2 to F4. C0, C1 and F5 and above can never be completed, so they are treated as length one and decode as broken at once. Those bytes are kept back and chopped from the output, so pending never grows past three bytes. That is the bound I want the fuzz harness to check. I could use a stateful Qt decoder instead, but a plain byte array is easy to copy with the rest of the state, since the tests snapshot LogState. It is also easy to flush on purpose.

Flushing matters at a gap. When prefix is not empty, bytes were lost, and the pending half can never be finished. So I decode it on its own, which gives a replacement mark, clear it, and put that text before the notice, where it happened. The bytes after the gap then start fresh, so a stray A9 shows as broken too. Because ansi_filter runs before the pending bytes are joined, an escape sequence that falls between the two halves is dropped and the character still joins up.

For 0x00 I drop the qstrnlen cut and replace each NUL with the UTF-8 encoding of U+FFFD. I do this before looking for an unfinished tail, and since that encoding is a complete sequence it never confuses the helper. The text after the NUL is kept. The position rules do not change.

When the function returns false, it must leave utf8_pending untouched, just as it already leaves log_pos and ansi_state untouched. All the early returns happen before I touch it. The fuzz harness should seed pending with a half sequence and assert this. Every caller of decode_raw_log needs a pending buffer that lives as long as its log position. Wherever that state is reset, the buffer should probably be cleared too, and that still needs a look.

The tests should cover several cases. A two-byte character split across two messages should come out whole. A four-byte emoji spread over three messages should come out whole, with the middle message producing no text. A three-byte character cut by an escape sequence should still join. A stray continuation byte and a lead byte followed by plain text should each show as a replacement mark. A gap after a half character should give a replacement mark, then the "[lost 6 log bytes]" notice, then the broken rest. Finally, "ab\0cd\0" should show both NULs as replacement marks and keep position 6.